Printing a bill of lading from the command line (road print) can be forced past the check's errors with just --force yes. Nothing records why the errors were overridden. The air and ocean print commands have the same gap. An override should also need a stated reason, given with --reason TEXT, so that every forced print carries a justification. The check and refusal should behave the same way for all three modes.

Today checkRoadBeforePrinting reads --force as yes/no and runs road::RoadCheckFindings on a const declaration. It passes the findings to refuseFindingsBeforePrinting, which refuses when there are errors and force is not set. The refusal message is built locally and mentions only --force yes. Ocean and air do the same with their own check functions and messages. So the force-and-refuse logic, and any reason handling, would have to be written three times.

Rather than add --reason parsing to each of the three commands, I'm moving the decision into one shared checkBeforePrinting in check_findings. It takes the declaration, a label such as "Bill of lading %1", and, for air, check options carrying the emergency contact. The road check becomes RoadCheckedLines, which yields declaration::CheckedLine entries for a common check. The declaration parameter loses its const, probably because the shared path writes something back, such as a record of the override. That needs confirming in the helper. The road_check.h include goes away here.

Each command must also accept "reason" in requireKnownOptions, or the new option is rejected as unknown. The header comment has to say --force yes --reason TEXT. Tests should pin down four cases. A declaration with errors and no force is refused. Force without a reason is still refused. Force with a reason prints. A clean declaration prints with neither option. The label text should appear in the refusal for road, ocean and air alike.